Gateway authors describe point-table columns as constant tables built from two core types, ColumnSpec and ListItemSpec. We want these types called ColumnDef and ListItemDef instead, because every gateway's column tables and the calls that apply them must write these names. The Esser points table now being added should use the new names from the start, so the old ones don't spread further. The rename must not change behaviour: titles, widths, alignments, data codes, help texts and list items must come out exactly as they do today.

In this file an anonymous namespace holds the shared pieces of the common columns. There are three list-item arrays: kESItems, kADItems and kActivaItems. There are also six column constants: kNumber, kSlave, kAddMB, kES, kAD and kActiva. All of them are typed as ListItemSpec or ColumnSpec. The local setUp helper takes a const ColumnSpec&. The two public entry points also take the old type: AplicaColumna takes a single ColumnSpec, and AplicaColumnas takes a std::span<const ColumnSpec>. AplicaColumna fills the grid and the RegColumna descriptor from the fields. While doing so it walks spec.items as ListItemSpec, and it keys an item either by its own key or by its position.

The need is about naming, not behaviour. The header comment describes these structs as one column of a point table given as a constant, with each entry spelling out every field in order inside constexpr tables. "Def" matches that role better than "Spec". It also stops the type name from echoing the parameter name spec that these functions already use. A new gateway's points table (Esser) is being written against this API right now. Settling the name before more tables are written is cheaper than doing it later.

One option is to add type aliases so both names compile during a transition. I would rather not. Aliases leave two spellings for the same thing, and the old one would linger in new code. The callers are few, they are all in this project, and the compiler will flag every one I miss. A plain rename is therefore cheaper and leaves nothing behind. I'll keep the parameter names spec and specs as they are. They are local identifiers, they still read fine, and renaming them would only widen the change without clarifying anything.

Nothing about layout or initialisation moves. The members keep their order: title, width, alignment, kind, data code, typed length, help, items. The positional aggregate initialisers in every table therefore stay valid as written. The items member becomes a std::span<const ListItemDef>, and the constexpr arrays still convert to it the same way. Entries with {} for items still give an empty span. The default key nullptr still falls back to the position-based key in AplicaColumna.

Besides this file, the header has to change: the two struct definitions, the span member type, and the declarations of AplicaColumna and AplicaColumnas. Every gateway that declares its own tables must follow. There is the one with kRWItems {"0-R","K0"},{"2-RW","K2"} and a kColumnRW, the one with the room column, the SNVT one, and the new Esser points file, which uses core::ColumnDef and core::ListItemDef for its own columns 1 to 5 and the DZC items. After the edit I still need to search the whole project for any remaining ColumnSpec or ListItemSpec, including tests and comments.

For testing, a full build is the main check, since a missed use fails to compile. Beyond that, whatever tests already cover AplicaColumna and ColumnasMB_Crea should keep passing unchanged. They should pin down that a list column's items come out in order with their translated text. They should also pin down that an item without a key is keyed by its 0-based position, and that a column with an empty items span ends up with an empty list. If no such test exists, one applying kES or a gateway's kColumnRW to a small grid would be worth adding. It would check the title in row 0 and the RegColumna's Lista.